Several source files don't match the project's formatting style. Long initializers run past the line limit, short conditions are split without need, includes are out of order, and some function bodies sit on one line. Bring them into line with the style, changing no behaviour, so later changes produce clean, focused diffs.

In ZipRecord::zipText, the five-character array built from leading and last4 is wrapped so that its first line runs long. In CityFile::readHeader, the check on reading the name, reading the state byte and comparing h.state against data.states.size() is split over two lines even though it fits on one. Elsewhere, probably in the file that holds MappedFile and ByteCursor, the include of filesystem sits before fcntl.h, out of order. The MappedFile destructor and ByteCursor::readU8 are also written as one-liners. The cleanest fix is to run the configured formatter over these files rather than hand-edit each spot, so the result matches what the tool will demand next time.

This is whitespace and ordering only. The digits, the cutTo fallback for last4 above 9999, the FatalError with msg::CityCorrupt, and the listPos assignment all stay exactly as they are. Reordering includes is harmless here because they are system headers. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should report nothing left to change.